If the process is killed while a new table is being created, an empty or half-written file can be left under the table's name. Opening it afterwards fails or finds a damaged table, and a later create refuses the name because a file is already there. Creating a table should be all or nothing: after a crash, the table either exists complete with its fields and no records, or not at all. Packing should likewise leave the table either as it was before or fully packed. A test that really kills a writer mid-operation should prove this.

Right now `Table::create` validates the fields, opens the final path with `File::create`, writes the header plus the end-of-file byte, and syncs. That is fine when nothing goes wrong. But a SIGKILL can land between the file coming into existence and the header reaching it, and it leaves a zero-length or truncated file under the real name. `open` then refuses it as damaged, and `create` refuses the name because "an existing file is an error". Cleaning up in a catch block does nothing for a kill, because no code runs.

So the file has to appear under its name only once it is complete. I'll build the bytes first, write them to a temporary beside the target, sync the data, rename it into place, then flush the folder so the rename is durable. This needs `File::createTemporary`, a `renameTo` that can refuse to replace (`Replace::No`), `File::syncFolderOf`, and `discard` for the failure path. Refusing to replace keeps the existing contract that creating over a file is an error, and it does so without a separate existence check that could race. If the folder flush fails after the rename, the new table is discarded, so the caller never sees a table the disk may not keep. The header comment on `create` should say all this. Pack probably needs the same write-aside-then-rename treatment. The old pack test's assertion about a leftover `.new` file probably no longer fits that naming, so I'll drop it.

The edge case I care about is what a kill leaves behind. A stray temporary is acceptable, but it must never end in `.dbf` or look like a table. The test should therefore accept any non-`.dbf` entry only if its name contains `.dbf.tmp-`, and every `.dbf` file must open cleanly.

For the test, I'll fork a child that loops forever. Each pass creates a fresh uniquely named table, appends 20 records to `packed.dbf` (alternately "live", and "dead" marked deleted, each with 200 'f's of filler), packs, and only then writes "C name" and "P" down a pipe. The parent sleeps a random 20–80 ms from a fixed seed, SIGKILLs the child, and asserts it died by the signal rather than exiting on an error. It collects the reported names and checks the folder. Every `.dbf` must open, have `kFields`, and report no `repairedFrom()`. The created tables must hold zero records. In `packed.dbf` every record must have intact filler and be either "live" or a deleted "dead", meaning the table is before or after a pack and never in between. Every table the child reported as created must still exist. That is conservative, since a create whose pack was killed goes unreported, but it is never wrong.

Eight rounds on the same folder let the leftovers from earlier kills pile up, so later checks also cover them. A final check that at least one create was reported catches a writer that never got far enough to test anything.